Arc lead-ins can end up on the wrong side of the part's own wall. In an open contour cut backwards (shape gen-003604, tool 6, arc leads), the first line starts beside the outside of an R10.5 arc of the same contour. The R3 lead arc swings behind the line's start and crosses 3.3 into that arc's wall. The wall guard accepts it because it only checks distance, and the lead stays far enough from the wall. Lead moves should stay on the cutting side of the element they come nearest. Here the lead should shrink to fit (about 0.5) rather than cross the wall.

Today `WallGuard` judges a move by how close it gets to the drawn pieces. `Intrusion` reports the worst overlap for a radius, and `DistanceBesidesArcsAbout` measures clearance. Neither says which side of the wall a point is on. A lead arc that passes cleanly through to the far side of a nearby element is therefore as acceptable as one that stays in the cutting region, as long as it keeps its distance. The gen-003604 case shows this: the lead arc sits 3.3 beyond the R10.5 arc's wall and still passes.

I want a query, `SideOfNearest(x, y, reach)`. It finds the nearest piece within `reach`, using the same `StartQuery`/`ForPiecesNear` spatial lookup and `NearestOn` as the other queries. It returns +1 for left of the drawn direction, -1 for right, and 0 when nothing is within reach or the side is undefined. I use the nearest element's own orientation rather than a global inside/outside test. The contour here is open, so there is no enclosed region to test against. A winding or ray-cast rule would need closure that the geometry doesn't have.

The delicate part is when the foot point lands on an end of a piece, which `NearestOn` signals through its end index. Arcs seem to be held as counter-clockwise curves, so curve end 1 is the drawn end only when the piece isn't clockwise. I also flip the arc tangent for clockwise pieces. At a joint, the side comes from both tangents. At a left turn (positive cross of incoming and outgoing), a point is left only if it is left of both. At a right turn it is left if it is left of either. That is the standard rule for the wedge at a convex or concave vertex. Two pieces count as joined only if their drawn ends are within `kJoin`. At a true end of an open curve, the side is meaningless and I return 0. The exception is when that end meets the opposite end of the whole curve, in which case the last and first pieces form the joint. A closed curve of one piece also gives 0 there. When `nearest` is 0 and the foot is at its drawn start, the `before` index wraps, but `chained` is false, so it is never used. Zero-length lines give a zero tangent, which falls through as the right side.

The caller also has to change. The lead-arc planner should consult this side for points along the lead and shrink the lead until it stays on the cutting side. That code still needs a look to wire this in, and returning 0 must mean "no constraint" rather than refusal.

For tests, the kept job gen-003604/backwards/t6/arc-leads should pin `mustRefuse = false`, with the lead kept on the cutting side at reduced size. Unit checks should cover an interior point on each side of a line and of a clockwise arc, a convex joint, a concave joint, an open end returning 0, and a closed curve's seam.